The looper's audio thread has to stay allocation-free. So far that is only checked for recording. Two other real-time paths also need that guarantee: an action held back until the next quantize boundary, and following the host transport after a relocation. Otherwise glitches can slip in unnoticed.

The allocation tests in this file use the AllocationGuard fixture and CountAllocations. Today they only check that recording allocates nothing beyond the sample blocks a take grows by. Two other real-time paths have no coverage. One is quantized arming: with kQuantize set under musical host time, pressing kMultiply arms the action and waits for the next beat before it fires. The other is kHostPosition following, where the looper has to realign when the host jumps. Either path could build or resize a container while it waits or realigns, and that would go unnoticed. I add a separate test that turns on musical time and a playing transport, enables both parameters, primes the looper with a short block of silence, and then presses multiply.

The test needs to pin down several things. ArmedLayerAction must report kMultiply right after the press, which proves the action is really pending. The next 100 blocks of 512 samples must allocate nothing. That span is meant to cover the wait of up to 24000 samples, so the armed action should then read kNone. After a Locate to a distant position, another 20 blocks must also allocate nothing. If either path allocates, the audio-thread code will need to preallocate instead.